An ultimate-bending solve with an axial tension at or just past the section's tension capacity currently fails with "outside capacity". It fails even when the miss is round-off. A force within about 1e-9 of that end should be carried by the uniform tension plane. The same should hold at the compression end.

In this file, tension_end_strain is an anonymous helper. It returns the uniform strain at which the first steel reaches its ultimate strain. Bars whose card sets hardening or an explicit eps_ud count. Tendons count at their strand eps_ud less the prestrain. If neither applies, it returns the largest bar yield strain, and it returns nothing for a section with neither bars nor tendons. The pivot solver needs this same strain to build a uniform tension end plane. That plane catches an n that pivot B's shallowest plane or pivot A misses by round-off. Rewriting the computation a second time would let the two copies drift apart, so I am moving the helper out of this file rather than duplicating it.

The function moves, unchanged, into the ultimate-bending source. It gets a declaration in that header, with a comment describing the strain. The N-M frame code here probably still calls tension_end_strain, and it will now resolve through the header. I still need to check that this file includes the header and that no second definition collides. A test should pin down that an axial tension just past the end, within 1e-9, gives the uniform plane. It should expect pivot A when the steel has a limit and pivot B otherwise. A tension beyond that tolerance should still fail.